Frame damage is tracked as one bounding box. When two small things change far apart on screen, such as a sparkle in one corner and a counter in another, the damage grows to cover nearly the whole screen. The present step then copies far more pixels than changed. Texture updates work the same way: two separate locked areas merge into one big box. Damage should be kept as a set of separate boxes from texture change through frame comparison to present, so only the pixels that may really differ get redrawn and copied.

Today damage is carried as a single `PixelRect`, which has `Union` and `Intersect`. `TextureChange` holds one `rect`, and `ChangedTexturePixels` maps that rect through an axis-aligned quad with `MapSpan`. `FrameDamage` returns one box covering every command that differs between the two lists. On the renderer side, `m_presentDamage` grows by `Union` on each screen texture unlock, and `PresentTo` takes at most one scissor `area`. Every join takes the bounding box, so far-apart changes become one large box. That is the whole cause.

I am moving the rectangle into a shared platform header, `PixelRegion.h`, and adding a region type next to it that keeps several rects, with `Add`, `Rects`, `Bounds`, `Clear` and `Empty`. The header now includes it. `TextureChange` carries a `region`. An empty region still means "not known, take it all", as the empty rect did. `ChangedTexturePixels` maps each rect of the change on its own and clips it to the command's box. Callers that really need one box, such as `HistoryRegion`, take `.Bounds()`. `FrameDamage` returns a region. It matches the two command lists in order, so a command that appears or disappears, like a sparkle born or gone, does not shift every later command into the "differing" set. Only the unmatched runs add their boxes. I choose this over a plain index-by-index comparison, which would mark everything after an insertion as damaged. `PresentTo` takes a vector of areas and scissors each one with the same blit. Places that assign a whole rect to a region need an explicit `PixelRect{...}`.

Tests should check several things. A region with two distant rects stays two rects, not their union. An empty texture change still gives the command's whole box. One inserted or removed command damages only its own box. Equal lists give empty damage. Presenting through several areas gives the same pixels as a full copy.